Some Sims 2 collections installed under Wine record "Install Dir" for The Sims 2 as their base-game folder (for example Double Deluxe\Base) and have no University or Nightlife install keys. Their expansion packs are registered only under App Paths. Today, game-folder discovery finds the base game in such a prefix but reports the packs as missing, even though they are installed. Discovery should also find those packs, so these installs are usable without manual paths.

For the disc release, `discRelease` takes the base game from the "Install Dir" of `kDiscKey`. It takes University and Nightlife only from the "Install Dir" values under their own "EA GAMES\The Sims 2 University" and "EA GAMES\The Sims 2 Nightlife" keys. A collection that points the base key at its Base folder and registers Sims2EP2.exe only under App Paths gets a valid `sims2`, but `nightlife` comes back as not found. Nothing else is consulted.

A helper already exists for this: `packFromAppPath` reads an App Paths "Path" entry and accepts either the pack folder or its TSBin folder, falling back to the parent folder. I will keep the per-pack "Install Dir" lookup as the first choice and use `firstFound` to fall back to `packFromAppPath` with Sims2EP1.exe for University and Sims2EP2.exe for Nightlife. Guessing sibling folders next to the base path would rely on folder names that differ between collections, so I rule it out. The registry already states where the pack lives. Because `discRelease` will call `packFromAppPath`, I have to move it below that function. Otherwise its body stays the same apart from the University and Nightlife lookups and a short comment explaining the fallback.

The test should build a prefix under ~/.wine whose base key points at Double Deluxe\Base and whose only pack entry is the Sims2EP2.exe App Path to Double Deluxe\EP2. It then adds meshes to both folders. It should pin that sims2 and nightlife resolve to those folders with trailing slashes, and that university and documents stay "ERROR". That confirms an absent App Path does not invent a pack. I am also replacing one DataPath row with a case where the Ultimate Collection name comes first in the listing and should be chosen. The lookup behind that row probably still needs a look.